The player profile is one flat bag of trailing-underscore fields. Difficulty, game mode, quest achievement flags, power charges, checkpoint state and many more all sit side by side. The game app's arena tables are also reached as a public member. Reading or resetting one concern means hunting through dozens of unrelated names, and tests poke raw internals.

We want the profile's data grouped by what it is about: play settings, achievements, powers, story progress and so on. The arena tables should be reached through the app's tables. The story-event view and its tests should keep behaving exactly as they do now.

Today the story-event tests drive behaviour by writing straight into the profile's flat fields. They set `profile().difficulty_` to pick the time limit and the award, and `gameMode_` to switch between quest and other modes. Before checking what `StoryEventView::reward` sets, they reset `achievementCompleteQuestBambooForest_`, `achievementCompleteQuestVillage_` and `achievementKillFinalBossInLessThan90Seconds_`. The final-duel test writes `app->arenaTables_[slot].entryCount`, which `close` reads to pass the entry count to `postCutscene`. All of these are members of one long, unstructured profile or app object.

The profile is being regrouped into small structs, each with a clear concern. Difficulty and game mode move under `play`, and the quest and boss flags under `achievements`. In the other tests I'm touching, power charges go under `powers.charge` and the resume flag under `story.resumeCheckpoint`. The app's arena tables are now reached through `tables().arenaTables`. Once the header holds the new layout, every reader and writer of the old names stops compiling. So this test file has to follow, together with `StoryEventView`'s `reward`, `payAward`, `close` and `update`.

I could keep the old flat names as aliases during a transition. That would leave two spellings for every value and hide which group a field belongs to. Since the compiler finds every use, a straight rename is cleaner. The grouping itself follows the header's comments: settings, upgrades, power slots, story progress, bests, challenges, tower run and the two-player record. Play state and achievements live in groups of their own. I keep each field's type and meaning unchanged. That way the values `timeLimit` and `award` receive are the same ints as before.

In this file the edits are purely mechanical. Every `difficulty_` becomes `play.difficulty`, and `gameMode_` becomes `play.gameMode`. Each `achievement…_` name becomes `achievements.` plus the lower-camel remainder. The arena-table access goes through `tables()`. Nothing about the test cases changes. The difficulty cases for the time limit, the award table by event, difficulty and mode, the playTime thresholds for the final boss, and `entryCount` of 7 all stay as they are. The thing to watch is the loops that reset state per case. They must reset the same fields under their new names, or one case's flag would leak into the next and the assertions would pass or fail for the wrong reason. `tables()` must also hand back a mutable reference. Otherwise the write of `entryCount` would land on a copy, and `close` would read a stale count.

The tests are meant to pin down unchanged behaviour through the new paths. They check that hard difficulty still gives the slashing flow, and that a timed-out event drops the XP prompt. They check the difficulty-to-time-limit mapping, that awards are paid only in quest mode, and the quest-only flags for events -9999 and -9997. The final-boss flag should be set only under the time limit. The final duel should still forward the arena entry count into the cutscene. If these all pass under the renamed fields, the regrouping has not changed what the story event does.